The tuner analyses and draws each audio block exactly as it arrives. Quiet notes, mains hum and strong second harmonics reach the pitch analysis unfiltered, which makes readings unreliable on real recordings. We want the input conditioned before analysis: band-limited around the note, gated against noise and brought to a steady level. This should be on by default after every start. A `--raw` option should keep the old behaviour, with analysis and trace reading the blocks as they come. Digital-silence detection should keep judging the real input in both modes. Blocks of any length must still work.

Today `analyzeBlock` hands the caller's block straight to `trackBlock` and later to `drawTrace`, after the paused check. The refresh decision is already taken from the full count before that point. The new conditioner module produces a filtered, gain-controlled copy, so the pipeline needs somewhere to put it. The block is const and belongs to the caller, so I can't condition it in place. A fixed static buffer keeps allocation out of the audio path. I size it at `sampleRate * 2 / 5`. That is plenty for the 220-sample blocks from capture and the file tool, and it still covers the longest piece the fuzzer makes.

Blocks longer than that still have to work. When conditioning is on, I loop while `count > conditionedCapacity`, conditioning each full-capacity part into the buffer, then tracking it and drawing its trace with `recentPeriod(0)`. The remainder is conditioned last and stands for the block in everything after: the stable flag, the dial update and the final `drawTrace`. A block of exactly the capacity goes through in one piece, because the test is strictly greater. With conditioning off, `samples` stays the original block, so raw mode should behave as before apart from the new silence check.

I call `hearDigitalSilence` on the incoming block before any conditioning, so it sees true digital zeros rather than the conditioner's gated or amplified output. It goes after the paused return, which fits the header's stated order. Around this I need several other pieces. The header's order comment must be updated and `setInputConditioning` declared. The file tool and the web entry must call it, with `vfn_start` taking a raw flag. `resetTuner` must reset the conditioner and the silence state. Tests should pin down three things. Raw mode must match earlier output. Blocks of exactly the capacity and one sample over must split correctly. Silence detection must fire on zero input whether conditioning is on or off.